Opening a large CSV log is slow before the import even starts converting. The first pass, which counts the data lines and learns the time step, reads the whole file line by line on one core. Only the second pass uses several cores. Long files should get through the first pass faster by using a second core, and the result must not change. Line counts, detected timebase, sample numbering, lap marks and values must all match a single-threaded read. Progress must keep moving and the window must keep responding during the read.

Today `ReadFirstPass` calls `ForEachDataLine` once over everything after the column names. For each data line it bumps `pass.lines`, reads the time cell and feeds `pass.time.Add(heldTime)`. An empty cell repeats the time above, and before any time it repeats 0. Every `kChunkLines` data lines it records a `Chunk` of offset and line number. The second pass relies on those chunks being exactly `kChunkLines` apart: `firstSample` is `1 + i * kChunkLines`, and a chunk's length is `min(kChunkLines, first.lines - i * kChunkLines)`. That serial scan is the bottleneck I want to halve.

My plan is to cut the text near its middle and read both halves at once through `ParallelFor(2, ...)`. I considered cutting into N parts. Two halves keep the stitching simple, and the second pass already has its own parallel pipeline. I only cut when it is worth it: the data must be at least 1 MiB and lines must end in LF. I search for the first LF after the midpoint and start the second half on the next line. For an LF CR ending I step over the CR. If no LF exists there, or the cut lands at the end, I return 0 and read in one piece.

Two things break the naive split. The first is times. The second half can begin with empty time cells whose value depends on the first half. So the second part counts those leading empties and buffers its times instead of writing into `TimeSteps`. Afterwards I add `first.heldTime` once per leading empty, then replay the buffered times. The first part writes straight into `pass.time`, and it starts as already timed at 0 so the old "empty before any time is 0" rule holds. The second is quoted fields that contain line ends. The cut can fall inside one. Each part stops at the first line that starts at or past `stop` and remembers where it stopped. If the first half does not end exactly at the cut, its last record ran across it. I then throw the second half away and let the first keep reading alone from where it stopped. That is wasted work, but it is correct and rare.

Chunks now restart their count in the second half. So a `Chunk` must carry how many data lines come before it. When merging, I shift the second half's `firstLine` by the first half's line count and its `lineNumber` by the first half's final line number, since the second reader starts numbering at 1. The second pass then takes `firstSample` from `firstLine` and each chunk's length from the next chunk's `firstLine`, or from the total for the last chunk. The chunk just before the cut will usually be shorter than `kChunkLines`, which is fine.

Progress and message pumping probably must stay on the UI thread. So only the calling thread, checked by thread id, gets the `CsvProgress`, and the helper reports nothing. Each part maps its own byte range onto the progress scale. `ForEachDataLine` changes shape to take a `CsvLines` by reference and a stop offset, so `ReadResampled` needs updating too. It now builds its own start position and passes the whole size as the stop.

Tests should cover a file over 2 MiB whose middle holds a long run of empty time cells, and separately one quoted cell spanning thousands of line ends placed so the cut falls inside it. Both must read the same as a serial read, with the 5 ms timebase detected and the right sample count and values. A short file whose first time cells are empty should still give 0 for those instants.